A download's first request currently asks for "bytes=0-" just to find out whether the server can serve parts. Instead, the plain first answer should reveal whether the server offers parts (via Accept-Ranges) of a file large enough to split. Each part should also check that the file has the size it expects, and report a busy server as a reason it cannot continue.

Today the property keys describe a probe where the first request asks for "bytes=0-" and kRangeProbe is set while that happens. Within a part's session, kRangeStart and kRangeEnd give the range (end exclusive), and kRangeFault says why a failed part cannot go on: "whole" or "changed". kRangeTotal already exists, but its comment does not say what it holds. I want the first answer to be read as it comes, so kRangeProbe should instead mark that we are checking Accept-Ranges and whether the size is worth splitting.

The cleanest channel is kRangeTotal. On the first answer it carries the size the download splits by. On each part it carries the size that part expects. A mismatch probably maps to "changed", and I am adding "busy" as a new fault, probably for a server that refuses to serve more parts at once. These comments are only documentation. The code that sets and reads these keys still needs updating, and its tests should cover the probe without a Range header, a file too small to split, a size mismatch and the busy fault.